Importing from an Excel file sometimes shows no sheets to choose from, because the file's own sheet list comes back empty and nothing else is tried. In that case the sheets should still be listed. The import dialog should also expose column auto-matching, column keys, and record and property writing as separate steps of the dialog itself, so that they can be driven and tested one at a time.

Right now LoadImpFile fills cmbSheet straight from the file's part list. When that list is empty for an Excel source, the combo stays empty and the user cannot pick a sheet. I'll fall back to clsExcel in that case: open the book read-only, collect SheetName for each index from 1 to SheetCount, and close it without saving. I only do this when the list is empty, so files that already list their sheets keep the cheaper path. If the workbook won't open, the result is still an empty list, same as today.

ProcImpData currently does everything inline. It calls lwexchange::SetColKeys directly, and picks WritePropRows or WriteRecords with a ternary on mlngImpType. I'll wrap these in named members. ProcAutoMatch(0) runs on a sheet click and ProcAutoMatch(1) from FillTableEx, which also drops the title row. ProcSetColKey comes next. For writing, ProcImpProp and ProcInsDataEx share one runWriter, and a null groups pointer selects the property path. Tests should check the fallback sheet names and that type 2 still writes property rows.